The oblique triangle page picks its wording from the language file by bare entry numbers: 66 for the cases title, 94 to 98 for the case buttons and the note, 81 for the area, 269 to 271 for the degree, minute and second marks, and 100 to 106 for the sketch legend. Nobody can tell from the code which text lands where, and the right triangle page repeats the same numbers on its own. I want each text this page shows named by what it means, with shared texts named once across pages. Every label must stay exactly as it reads today.

Today the page keeps a small block of "Language entries" constants: kCasesTitle, kCaseTexts, kNoteText, kAreaText and kDmsLabels. build() goes further and passes raw literals to build_triangle2_sketch, in the order 100, 101, 102, 103, 106, 104, 105. That order is the main hazard. The case texts are also out of numeric order, 97, 94, 95, 96, because they follow the buttons rather than the file. Anyone editing this has to open the language file to learn what each number is, and it is easy to "tidy" the sequence into the wrong order.

The cause is that the entry ids are plain ints with no name attached. The right triangle page declares its own kCasesTitle = 66, kAreaText = 81 and kDegreesMark = 269. So the same texts are described twice, under private names, in two places. The gear and polygon pages do the same kind of thing. I would rather have one header per area that names each entry as an i18n::TextId. Geometry texts go in core/geometry/geometry_texts.h, and texts used across areas, like the DMS marks, probably go in core/i18n/common_texts.h. Each page then includes those headers and drops its local table.

One option is to keep a local table in each page and only rename the ints. That fixes readability but not the duplication, and it still leaves the right triangle page doing arithmetic like kDegreesMark + i. Shared names let both pages use texts::kKnownCasesTitle, texts::kTriangleArea and texts::kDmsMarks[c]. The right triangle page can still use kRightFirstCase + i, because its six cases are consecutive entries. Here I keep kCaseTexts as an array in button order, now typed i18n::TextId and filled with named entries, since these four are not consecutive. For the sketch, I use `using namespace texts;` inside build() to keep the seven-entry call readable. The argument order must stay exactly as it is now, so the entries that were 106, 104 and 105 still fill the fifth, sixth and seventh slots.

There are a few edge cases. This file already has a function named texts() in its unnamed namespace. Qualified lookup for texts:: and the using-directive should only consider namespaces, so I expect no clash, but the build has to confirm that. context_.lang and lang_or must accept the TextId type. If TextId is a distinct enum-like type rather than an int alias, every call site needs a look. The lang_or calls with an empty fallback stay lang_or, and the plain lang call for the area label stays plain. I am renaming ids, not changing how missing entries behave.

Other files need the same treatment: the right triangle, polygon and spur gear pages get their own named entries. The headers have to define every name these pages use, with values that match the old numbers exactly. For example, kObliqueShapeOnlyNote must still be 98 and kKnownCasesTitle must still be 66. Otherwise a label silently shows the wrong text or falls back to empty.

A test should pin each named id to the number it replaces. That covers the four case texts in button order, the note, the area, the three DMS marks, and the seven sketch entries in their current call order. Ideally a page-level check also builds the page with a known language table and compares the case button labels, the frame title and the DMS suffixes against the old output.